Every time the overlay draws, the hull and curve line lists it hands to the draw code are built from scratch. A new point array and a new colour array are allocated for each curve, and the previous frame's arrays are thrown away. With many curves, or during playback and scrubbing, this means a lot of allocation for data that usually has the same shape as in the last frame. I want each frame to refill the storage left over from earlier frames instead. The lines drawn must stay exactly what a fresh build produces today.

Today `hullLines(records, settings)` and `curveLines(samples, settings)` return a `Lines` value whose `points` and `colors` are vectors holding one `MPointArray` and one `MColorArray` per curve. The per-frame user data probably holds the hull and curve lists, and clearing it between frames destroys those arrays along with their buffers. The next frame then allocates all of them again, even when the curve and CV counts have not changed. That repeated allocation is the waste I want to remove.

My plan is to have `reset()` stop discarding the arrays. Instead it parks each one in a spare pool kept on the user data, one pool for hull points and colours and one for curve points and colours. The visible lists still come back empty after `reset()`, so anything that reads `hullLinePoints` or `curveLineColors` sees the same state as now. The building code gains variants, `buildHullLines` and `buildCurveLines`. They append into caller-owned vectors and take each new array from the spare pool when one is available, emptying it first but keeping its capacity. An easier route would be to keep the live vectors alive and resize them in place. That would leave stale lists visible between `reset()` and the next build, and it would break callers that expect `reset()` to empty things, so a separate pool seems cleaner. I keep `hullLines` and `curveLines` as the fresh-build reference. They are probably best written as thin wrappers over the new builders, so the two paths cannot drift apart.

The hull builder also takes a scratch object for its grouping work, so the sorting buffers survive between frames as well. The curve builder is handed an origin point and the samples themselves. I should check whether it reorders the samples in place. If it does, the test has to compare against a copy taken before the call.

Edge cases are where reuse can go wrong. When the curve count grows, the pool runs dry and the builder must fall back to fresh arrays. When it shrinks, leftover spares must stay in the pool, unused and untouched. A curve with no CVs must still produce an empty pair in its slot, which the existing gap-line test already expects. A recycled array must therefore be truly emptied, or the previous frame's points would leak into that gap. A frame with zero curves must produce no lists at all. Because the builders append, lists a caller already put in the output vectors must survive, with the new lists after them.

Other code has to change to match. The draw override, or wherever the user data gets filled, should call the builders with the user data's spare pools instead of assigning the result of `hullLines` or `curveLines`. `reset()` needs to do the parking. Both call sites probably need a look to be sure nothing else clears the vectors in a way that drops storage.

The tests should reuse one `UserData` across a sequence of frames whose curve counts stay the same, grow, shrink and fall to zero. Each frame should check that the lists are empty right after `reset()`. After each build, they should be equal, array by array and element by element, to what the fresh builder returns for that frame. A separate check should pre-fill an output list, run the builder on top of it, and confirm the old list survives in position zero while the new ones follow.